krlcli behaves differently on a plain cable than on a modem. With a modem the call runs through the connection. On a cable the tool drives the link session itself, so a line that fails does not end the call the way the program would. Ctrl-C, a kill or a closed terminal just ends the process, without closing the call, telling the peer or saying what happened to each file. Both kinds of call should run the same way. SIGINT, SIGTERM and SIGHUP should close the call as a closing program does. The report should say whether a file was stopped because krlcli is closing or cut off by a lost line.

In `run()`, the modem path goes through `placeCall()` and `pumpCall()`. The cable path goes through `openPort()` and `session_.callReset()`, then calls `session_.readReceived()` and `session_.poll()` itself and looks for `kPollPeerDisconnected`. So any line-failure handling the connection's pump has never reaches a cable call. `waitForInput()` returns a bool that breaks the loop, and nothing watches for signals, so an interrupt kills the process in the middle of a call. There are two teardowns, `hangUp()` and `hangUpCall()`, and the report's "stopped" cannot say why.

I want one path for both kinds of call. `callDirect()` makes the call at once on a cable, and `pumpCall()` then runs either kind. `applyCallSettings()` takes shared setup, and `endCall()` replaces both teardowns. For signals, linesim already has a stop-signal helper. I move it into a common tools location and don't write a second one. The cable and modem commands in linesim then include it from there as `tools::StopSignals`. `waitForEvents(timeoutMs)` waits on the port, on stdin when chatting, and on the stop signal. It uses the short wait while video runs and the idle wait otherwise. `noteStopSignal()` records the signal in `stoppedBy_`. The loop checks `stoppedBy_` both before and after the wait, so a signal that arrives during `poll()` ends the call at once.

The report texts need a stop cause. `sendStateText` and `receiveStateText` should say "stopped, krlcli is closing" or "cut off, the line was lost", and a peer disconnect reads "cut off, the peer disconnected". Chat lines get their own `sendChatLine()` path. `accountSentFile()` probably needs a look so a file cut off mid-send is counted once.

Tests should cover three cases. A SIGTERM during a cable transfer should end with the closing text and a clean `endCall()`. A dropped line should give the lost-line text. The same script over a cable and over a modem should produce the same reports.